The main window's tests leave several controls unchecked. Nothing covers exporting a profile through the dot button's action menu and importing it back. Nothing covers the mode buttons, including the setting that makes them only show the mode, or the view buttons that switch the key group. Nothing covers Restore, or a tray double-click bringing a minimised window back. Any of these could break unnoticed. I want tests that drive each control the way a user would and check the visible result, the profile data and the state of the simulated mouse.

The main-window fixture already runs the dialog with a script. It clicks buttons, pumps messages, answers message boxes and reads the saved profile file. The existing tests cover adding, renaming and deleting profiles, Apply with its progress window, and hiding to the tray. I can reuse all of that and add cases for the controls that have no test yet.

Export and import go through the action menu, and each shows a file dialog, which a test must not leave open. I use the file dialog hook to answer every request with one path in the user-data folder, so the header that declares it has to be included. I click the action button first and wait for the skinned menu window, so the test proves the menu really opens. Then I send the menu-choice message directly for export and for import, rather than clicking the menu items by position. The checks are concrete: the exported file is 85856 bytes, the list grows to four profiles, and the imported profile's name is "Saved" both in the data and on the name button. The hook is cleared at the end so later tests see the real dialogs.

The mode test needs care about order. With ShowOnlyModeString set, clicking Mode 2 should leave msCurMode at 0 and keep Mode 1 checked. Without it, the click switches to index 1. I also want to check what reached the mouse, so I cast the model's driver to CDrvCedar and read GetCurMode, which counts modes from 1 to 3. The catch is that a real switch writes the mouse, and the next Run probably starts from the mouse's mode. If the switching case ran first, the only-showing case would begin at mode 2 and its assert would fail. So I loop over 1 and then 0, and say why in a comment.

The view buttons only exist when gVar.ptViewBtn and ViewKeyNum are set, so the test sets a position and four views. It asserts that View 1 exists and starts checked, and that clicking View 2 moves the check. The shipped mouse shows lighting effects that the second group has no marks for, so the system message "Mul view not support effect" is expected. Checking for it pins that warning down rather than treating it as noise.

Restore asks for confirmation first, so I script an Ok answer and expect the box with UiText.tc_msg(7). I change the current mode's reportRate to 0x250 and expect it back at the configured default of 0x1000. I also expect the progress window to appear, the profile file to exist afterwards, and "Apply Reset..." to be logged. This shows that Restore rewrites the device and saves, and does not just reset the screen.

For the tray, the existing test already hides the window and brings it back. I extend it so that after it returns, the minimise button makes it iconic, and a tray double-click restores even a window that is visible but minimised. The later checks on the saved file and on exiting from the tray stay as they are. Together these tests should fix the user-visible result and the mouse's state for each control.